The filter forms in our programs have no shared helpers in the library's general helper component. Each form would have to collect its filter editors' SQL fragments itself, clear them, show the please-wait state, keep sort choices in "FilterSort.Ini", and save or load custom filter fields and criteria sets. The component should offer all of this in one place, walking a form's components by filter group. It must keep working with the existing ini files, so every form builds, sorts and remembers its filters the same way without repeating the logic.

The general helper component already groups helper families such as core, messages, translation, folders and text, one source file each, and its public section ends with database helpers like ReBuildIndexInFB, DBIndexSetEnabled and EmptyTempTable. The filter-form logic is missing: building a WHERE fragment per component and group, clearing editors, the wait panel, the sort frame, and persisting settings and criteria. Callers already reach helpers through this component, so the natural home is another family of members declared here and defined under data/widgets/. Only programs that use filter forms link that code. I prefer this to a separate class, which would need its own access to the component's settings and message hook.

The header must not pull in Qt widget headers or the grid and combo implementations. I forward-declare TQzLangComboBox, QCheckBox, QComboBox, QTabWidget and IQzDataGrid, and the enum TFieldType. The signatures only use pointers, references, vectors of pointers and the scoped enum by value, so forward declarations are enough. Key presses need a handler type that can swallow a character. I define TKeyPressEvent as a TEvent taking the sender and a QChar by reference, where setting the character to null discards it. Using the library's own TEvent instead of a bare std::function keeps it consistent with the other events.

The public surface splits into three groups. The first covers filter forms in general. CompFiltreKodu gives one component's fragment. FFormSQLKodAktar appends the group's fragments as lines to a TQzAdQuery or TQzIBQuery and returns an empty string, or returns them one per line when Ds is null. FFormTemizle clears the group's enabled editors. FFormFiltreBasla and FFormFiltreBitir handle the wait state. QzAbort is marked [[noreturn]] because it always ends by raising the silent abort. FFormYetkiliDuzenle and FFormYetkiliDuzenleA show or hide tabs, grid columns and buttons according to the Yetki_KaydDegs and Yetki_VT_Islem rights. The second group is the sort frame and "FilterSort.Ini". The third is saved settings, custom filter fields, customizations, and criteria sets in ini files. The check for whether a component belongs to a group is an internal detail, so it goes private and static next to CountProcesses. QzFiltreCompCustomized stays public and static because forms probably query it directly.

Edge cases I must respect in the definitions and state in the comments. The form walk follows ownership and enters frames. An action list is a QObject whose QAction children are its actions. FFormFiltreBasla swallows its own errors, since a failing panel must not stop a query, and every start has to be matched by FFormFiltreBitir or QzAbort. QzAbort must re-enable the dataset's controls as many times as they were disabled, not just once. A missing "PanelFILTRE" falls back to the separate K_FiltreForm. Custom filter group boxes are recognised by tag 1111 when freed.

For the sort frame, CreateFilterSortPage adds "TabSIRA" holding "FR_FilterSort1". Both are owned by the page control's owner so they die with the form. The combos start with the empty choice "Yok" and then list the sorted field origins. FFormSiraComboSirala must keep each origin or value attached to its text while it sorts. The sort record's key is the prefix plus the form's class name, and file errors on save and load propagate instead of being hidden.

A test should pin down these points. FFormSQLKodAktar returns the fragments line by line when Ds is null and returns an empty string after appending to a query. Components of other groups are ignored. FFormSiralamaSQLAktar returns an empty string when nothing is chosen, and otherwise an ORDER BY line that is also added to the SQL. A save-then-load round trip through FFormSiralamaKaydet and FFormSiralamaYukle restores the combos and checks under the prefix and class-name key. QzAbort leaves the controls enabled after repeated disables. FFormFiltreFree removes only the tag-1111 boxes.